On the alarm editor's audio page, typing a path into the sound field needs defined behaviour. If the typed file is something the player cannot open, the user should get a warning and the alarm should keep the sound, start point, remaining length and adjustable fades it already had. A typed path that does open should count exactly like a file picked in the chooser.

Several edit fields are being brought into line on refused input. The time field, the visual time edits and the fade edits now fall back to what the field last showed, not to a working copy that may have moved while the user typed. The audio path field is the same case: a refused path should leave the alarm as it was. I want a test that pins this down for `type_audio_media`. I still need to check that the loader's rejection really leaves `media`, `start` and `duration` alone, and does not clear them or reset them to defaults. I should probably also check that the page view still reports the sound as `adjustable`, since fade ranges depend on a known length.

The test sets up a 6-second tone, sets the start to 2 so the duration is 4, then types the path of a text file named with a sound extension. I expect a warning with media, start and duration unchanged. Then I type a 9-second tone and expect no warning, start back at 0 and duration 9, the same as choosing it. Last, `remove_audio_media` should clear the media and disable the options.